The scoring tool that runs the CW decoders over the synthesized test passes only reads audio recordings (NAME.wav or NAME.ogg). The synthesizer can now write IQ recordings, and those cannot be scored at all today. We want a pass recorded as IQ (NAME.iq.wav) to be found and decoded the way `kirav-decode --iq` would decode it, and scored like any other pass. We also want targets for a carrier or another station near the beacon and for an IQ pass with uncorrected Doppler. Then the decoder's performance in those conditions is measured and held to a bar.

Right now each pass in the loop looks for NAME.wav, falls back to NAME.ogg, and opens it with OpenAudioFile. It reads every float sample into memory and then starts the CPU clock. It pushes 800-sample blocks (100 ms at 8 kHz) into either the PassbandDecoder or the BeaconAudioDecoder, depending on --passband. Audio seconds for the score come from samples.size() and input->SampleRate(). Nothing in the loop knows about complex input. So an IQ file written by the synthesizer's new --iq mode, which is float stereo with I on the left and Q on the right, would not be picked up in any useful form.

I'll check for NAME.iq.wav before anything else. If it exists, the pass takes the IQ path whatever --passband says. IQ only makes sense through the passband decoder, and scoring it the way the command-line tool handles it, as `kirav-decode --iq`, is what we want to measure. The IQ path opens the file with OpenIqFile from IqInput.h and reads all of it into a vector of std::complex<float>. It then builds a PassbandDecoder with PassbandOptions whose iq is true and feeds it through PushIq. I could have reused the generic decode lambda, but it calls Push with float samples and a fixed 800-sample block. IQ recordings probably won't run at 8 kHz, so here the block is sampleRate / 10 pairs, which keeps the "100 ms as an input hands it over" framing at any rate.

Both paths have to report the same things to the scoring that follows: when the timed part started, the sample rate, and how many samples or pairs there were. I'll hoist start, sampleRate and sampleCount out of the branches and set them in each one. score.audioSeconds then becomes sampleCount / sampleRate instead of reaching into an input that now lives inside a branch. The CPU clock still starts only after the whole file is read, in both branches, so file I/O stays out of the timing. The keep lambda and the lines vector are shared across both branches.

For edge cases: a pass with both NAME.iq.wav and NAME.wav is scored as IQ, which is acceptable since the synthesizer writes one or the other. If OpenIqFile fails, the tool prints the path and the error and returns 1, the same as the audio path. The block size is cast from a double rate. With very low rates that could be small, but the synthesized recordings shouldn't come near zero. I still need to confirm that PushIq takes a pointer to std::complex<float> and a count, as I'm assuming.

The targets need new rows too. TargetExact gets "carrier-near" and "station-near" at 98 % from +6 dB and 90 % from +3, and "iq-doppler" at 95 % from +6 dB. I'll update the comment above it so it keeps listing every bar. The summary table gets matching rows: one for a carrier or station near the beacon at +6/98 and at +3/90, and one for an IQ recording with uncorrected pass Doppler at +6/95. The header comment gains a line saying IQ recordings always go through the passband decoder. The case names have to match whatever the corpus generator names those passes, and that still needs checking.

As for tests, the synthesizer's new test already pins the Doppler curve and checks that a complex tone lands at minus its offset with nothing at its image. For this tool, the check is a corpus run where an iq-doppler pass is found, decoded through the IQ path, and gets a sensible audio length and exact-frame share. The rest of the audio scores should not move.